The vector routines give wrong answers when the terms of a product lie far apart in size. A dot or cross product can drop a small term, or a cancelling pair can leave 0 where the exact result is tiny. The orthogonal and parallel tests can misjudge such vectors. The unit normal of three points fails once the points are about 1.3e154 apart. I want each product to equal the exact sum rounded once, overflowing or underflowing only where the true result does, and the normal found at any distance a double can hold.

Today the dot and cross products probably multiply and add plainly in doubles. The terms then lose what rounding throws away. Take (1 + 2^-30) times (1 - 2^-30), less 1: the product rounds to 1, so the answer comes out 0 when the exact value is -2^-60. When two huge terms cancel, the small third term is the answer, and plain arithmetic may or may not keep it. The orthogonal and parallel predicates sit on top of these products. Any tolerance scaled by the vectors' lengths overflows when the components are near 1e300. That is probably why (1e300, 1e-300, 0) and (0, 1e300, 0) can be judged orthogonal when their dot product rounds to 1.

What I want is one rounding of the exact sum. A fused multiply-add gives me each product's error exactly. Collecting those errors alongside the main sum gets the compensated result, and scaling by powers of two keeps the intermediate terms finite. I prefer this to computing in long double. Its width varies by platform, and where it is no wider than a double it would not cover a product like 2^1000 times 2^1000, or one near the bottom of the subnormals. True overflow has to stay overflow: 2^600 dotted with itself is infinity, and the cross of (2^1000, 2^-1000, 0) with (2^1000, 0, 0) has a z component of exactly -1. Underflow has to land on the right subnormal: 2^-1000 times 2^-70 is 2^-1070, not 0.

The unit normal has its own trouble. The cross product of two edge vectors overflows once the points are about 1.3e154 apart, and the edge differences themselves overflow for points at ±1e308. The normal's direction is still well defined there. So I mean to scale the inputs before subtracting and crossing, then normalise. Then (0,0,0), (1e200,0,1e200), (0,1e200,0) gives (-h, 0, h) with h the square root of one half, and the ±1e308 triangle gives (0,0,1). The refusals stay as they are: three collinear points, even far ones, and points with a NaN return 0. Points 1e-3 apart also return 0, with the output left holding the short unnormalised cross (0, 0, 1e-6). I need to keep that behaviour, not lose it to scaling.

For the predicates, I test what is pinned rather than invent a rule. Exact cancellation to 2^-1000 counts as orthogonal. The -2^-60 case counts as orthogonal too. Two tiny vectors along x, 2^-1000 and 2^-70, count as both orthogonal and parallel. That is probably because vectors that short are treated as having no direction; I still have to check this against the predicate's code before relying on it.

The tests take cases whose answers are exact by hand, powers of two through ldexp, plus one case where the exact product rounds to 1.0. They compare with EXPECT_EQ, not a tolerance, since the point is a single rounding. Each case checks dot, all three cross components, orthogonal and parallel, under a trace that names the inputs. The normal cases use expectTriple within 1e-15, plus the short-normal output and the NaN and collinear refusals.

Beyond this file, the Basic bridge check should confirm that the (1e300, 1e-300, 0)·(0, 1e300, 0) dot reads 1 and orthogonal reads 0 from Basic too. The Lisp geometry functions probably reach these same routines, so their range tests should move together with this change.